The sentence exercise in the grammar module cannot serve as an exam paper. On an exam, the item still shows its status cell, and a right answer swaps the typed text for the stored solution, which gives away that the answer was right. There is also no way to make the first sentence a worked example that shows its answer and takes no input. Separately, a solution with many alternatives overflows the two-line answer box and is cut mid-word. Exam papers need these items to behave like other exam items, and revealed solutions should show only whole alternatives that fit.

Today the sentence item lays out a fixed answer box: the white back at 433,1 with size 170×38, and the text box at 435,3 with size 168×35. The status cell always sits to the right of it. A right answer from the open state replaces the box's text with the capital-resolved solution. RevealedText returns FormatNoWordSolution's whole list, and PutBackText returns FormatSolution's whole list. Neither of them looks at whether the text fits in a two-line QPlainTextEdit. The form fills every item the same way, numbers them from 1 and focuses the first one.

For exams I want a mode flag, set by the form before the item is shown. In that mode the status cell is hidden, and the back and the box both widen by 28 pixels to reach the item's right edge. I keep the base rectangles as constants and adjust the right side, so the two modes can't drift apart. ShowLayout re-applies the cell's hidden state as well as the setter, because layout can run after the flag is set. In exam mode AnsweredRight returns early, so the typed text stays. Checking itself still runs; only the visible swap is suppressed. I considered a separate exam item class, but the differences are small enough that a flag on this class is simpler.

The worked example is item 0 of an exam paper. SetSol marks the item as the example, writes the first alternative with CutAtSeparator, and makes the box read-only. BoxKey has to let Enter and Tab through for the example the same way it does once the right picture shows. Otherwise a check would run on a read-only box. The header side adds a RevealsFrom override that returns false for the example, so the example never reveals. Clean must reset both the example flag and read-only, because items are reused across pages and exercises. The form numbers exam items from 0, calls SetSol on the first one, and moves focus to item 1 when there is more than one item. ExamSlots exposes each item's solution and answer accessors to the exam machinery, with the slot for item 0 flagged as the example.

For overflow, the shared formatting code gains FormatSolutionToFit, driven by a caller's Fits predicate. For this item I need a predicate that mirrors how QPlainTextEdit wraps. That means a QTextLayout in the box's font with WrapAtWordBoundaryOrAnywhere, and a width equal to the viewport minus twice the document margin. I sum the line heights and compare against the viewport height minus the margins. Font metrics alone would miss the wrapping, which is why I use the layout. RevealedText keeps the no-word formatting when the whole text fits and otherwise falls back to the cut list. PutBackText still returns empty for the "0" solution. The line-edit items get an analogous LineShowsWhole check elsewhere.

There are edge cases. The first alternative always stands even when it does not fit. Solutions without ";" show as before. BoxShowsWhole measures the viewport, so it depends on the current geometry: the exam-mode width and the normal width give different cuts. The layout must therefore be settled before a reveal happens. That is probably true, but it is worth a check.

Tests should pin down several things. In exam mode the cell is hidden and the box is 28 pixels wider. A right answer in exam mode leaves the typed text in place. The example shows its first alternative, is read-only, does not reveal, and passes Enter through. Clean restores a normal, editable item. A long list of alternatives reveals only a prefix of whole alternatives that fits the box, while a short list reveals unchanged.